Everything the fax service logs goes out at a single level. When it runs under the system journal, a refused fax file, a job dropped because it ended during conversion, or a missing cover page looks exactly like a routine "get apf file" line. Nobody can filter for trouble or get alerted on it. Problems should carry a warning or error priority in the journal so they stand out, while routine progress stays informational. Message texts should stay as they are, so anyone reading a plain log file sees the same lines as before.

The document-end handler reports every outcome through `say`. That covers the happy path and also each reason it turns a reported fax file away. It refuses when no conversion is under way, when the sender is not a descendant of the converter process, when `checkReportedFaxFile` or `checkReportedFilePlace` fails, when the job has vanished or already has an outcome, and when the move to the `.apf` target fails. `addCoverPage` and `writeCoverText` also use `say` when the cover cannot be produced. Because all of these share one call, the journal has nothing to separate "something went wrong" from "progress".

The logging side gains a priority prefix that is emitted only when stderr is the journal. It is computed once through `platform::service::stderrIsJournal()`. Two helpers sit beside `say`: `warn` for conditions the service rides out, and `complain` for actions that failed outright. Because the prefix is empty when stderr is not the journal, plain log files keep the same text. That means I can retag call sites without rewording anything.

In this file every problem line becomes `warn`. Each one is something the service survives. A late or foreign report is ignored, a bad file is refused, a job that ended mid-conversion has its fax deleted and the host is marked not busy. The comment on the pass-on failure already says the fax is in place and a later scan picks the job up. A missing cover page only means the fax goes without one. I considered `complain` for the failed move and the failed cover write, since those are real I/O failures. In the job loop, though, `complain` is kept for actions that failed outright: holding a job, notifying the end, starting the mail program. Nothing here needs an operator to step in, so warning keeps the ranking consistent. `say("get apf file")` and the other progress lines stay informational.

The same sorting has to happen in the job loop, and probably anywhere else that reports refusals, skips, or give-ups. Skipped unreadable tickets, released abandoned transmissions, give-ups after too many failures, held jobs, a bad `FaxTime`, and a mail program that is not executable become warnings. Failed actions become `complain`. Multi-line calls need their continuation indentation realigned to the shorter names.

Tests should pin down two things. The prefix must appear only when stderr is the journal, and with the numeric priority in angle brackets. Message text written to an ordinary log must be byte-for-byte unchanged, so that tests or tools matching log lines, such as the refusal messages and "get apf file", keep working. A check that a refused report still leaves the current job untouched is worth keeping too. The retagging must not alter any early-return path.